The stick's HID report descriptor table in StickDescriptor is hard to read and review. The auto-formatter has reflowed it into columns, so short items are split across lines: Logical Minimum/Maximum for the buttons straddles the "Buttons" and "Input" rows, and Report Count sits on the same row as unrelated items. Several comments no longer describe the bytes beside them. I want each row to hold whole items with a comment that matches, and the table to stay that way after formatting runs. The bytes produced must not change.

StickDescriptor builds a Joystick collection with report 1 (56 one-bit buttons, then X and Y as two 16-bit fields), a vendor-defined input report 2 whose count comes from `reply` (lengths.input - 1), and output report 1 whose count comes from `command` (lengths.output - 1). The bytes themselves look right; the problem is the layout. The formatter has aligned the brace list into columns, which breaks item boundaries across rows. The 0x25 prefix of Logical Maximum ends one row and its 0x01 payload starts the next, so the "Buttons 1..56" comment covers the Logical Minimum too. Likewise the Logical Maximum (255) and Size 8 items (0x26 and 0x75) are on the row labelled as the reply Input, and the last two comments are indented one space less than the others.

I will regroup the same byte sequence so each row starts on an item prefix and ends after its data: usage page and usage range for the buttons, then logical 0..1 on its own row, then size, count and Input. The vendor report gets its Logical Maximum (255) and Size 8 on one row and its Report Count with Input on the next; the output part gets its Report ID (1) and usage on one row and Report Count with Output on another. To stop the formatter from undoing this, I will put clang-format off and on comments around the return statement. I prefer that to reshaping the data, for example building it from small item helpers, because the flat table is what a reader compares against the HID spec, and a helper layer would bring new code that can be wrong. I will also fold the stray sentence about input lengths below 12 into the parenthetical of the comment above, as it follows from the fixed 12-byte axis report.

The main risk is changing a byte while moving things around, such as dropping or duplicating one when a row is split. I will check the new sequence item by item against the old one, including that `reply` and `command` keep their positions right after their 0x95 prefixes and that the closing 0xC0 stays last. Nothing else should need changing, since the function's signature and output stay the same.

A test should pin the full descriptor byte for byte for at least one Lengths value, and check that the Report Count payloads equal lengths.input - 1 and lengths.output - 1 for a couple of different values. If there is already a test that checks what the capability query reports, it should keep passing unchanged, which confirms the regrouping is layout only.